A few lines in the Wii Remote support code, and one loop header in its tests, run past the project's line-length limit. They should be brought back within it with no change in how anything behaves. The one exception is the warning about a remote reporting too many elements, which may be reworded more tersely. Keeping line lengths consistent stops formatter and lint noise on unrelated edits.

Three spots run too long. The first is the warning in TakeElementNames, which is emitted when the name count reaches kWiiElementSlots, just before the loop breaks. The second is the single-line while loop in InsertEntry that moves pos forward while entries have a smaller wiiIndex than k. The third is the one-line body of WiiRemoteName. The loop and the function only need wrapping: the statement body moves to its own line and the function gets a normal block. The condition, the comparison against k and the returned "Wii Remote No: " plus index+1 all stay exactly the same. The test loop over Case values gets the same treatment, with its initializer list moved onto a continuation line.

For the warning I could split the literal into adjacent string pieces and keep the text. I would rather shorten it to "Wii Remote: more elements than a remote can hold; the rest are left out". That keeps it as one literal, so it can still be found by searching. The catch is that the user-visible text changes. I still need to check whether any test, log filter or documentation matches the old wording "reports more elements". Nothing else should change. Tests should still show that names beyond kWiiElementSlots are dropped with a single diagnostic, and that entries stay ordered by wiiIndex.